The hy2 outbound only trusts a server certificate given as a file path, or skips verification when marked insecure. Users also want to paste the PEM into the config as the `tls.certificate` field, a list of lines. They also want to point `QIVRO_EXTRA_CA_FILE` at an extra CA bundle without editing the config. A server name that does not match the certificate must fail with a clear TLS handshake error, not a vague one. All of this needs coverage in the login-failure test so it cannot regress unnoticed.

The `loginFailures` test builds an `untrusted` outbound by erasing `certificate_path`, plus an `insecure` variant. It runs each row through `dialError` and checks that the error starts with the expected text, using `rfind(..., 0) == 0`. The trust paths covered today are the file path and insecure mode. Nothing exercises an inline PEM, an extra CA file from the environment, or a server-name mismatch. I am adding that support to the TLS setup, so the test has to show each path reaching "connected". The mismatch must produce an error starting "tls: handshake failed".

For the inline case, I read the test certificate file line by line with `std::getline` and push each line onto `tls.certificate`. That matches the list-of-lines form users write in config. For the environment case, I reuse `untrusted` and add an `extraCa` flag to `Row`. The variable is set only for that row and unset right after every dial, so it cannot leak into later rows and make an untrusted row pass by accident. The wrong-name row keeps the trusted certificate and sets `server_name` to "other.test". That way the only cause of failure is the name check.

A failed handshake goes through `QuicConnection::fail`, and `close` has its own copy of the connection-close writing logic. I am moving both into one `sendClose` helper. It returns early when there is no `m_conn` or the send buffer is empty. `close` still only sends when the state is `Open`, but now gets the same empty-buffer check. An early TLS failure should then report its error cleanly, not trip over a half-built connection.